When the Windows build of the test suite runs under Wine, the core cannot tell which process owns a loopback TCP connection, because Wine's TCP table names no owner. As a result it will not serve its own test clients. The tests need to work under Wine. Shipped builds must keep refusing peers whose owner is unknown, and the test-only fast key derivation must keep working.

Today main reads NRV_KASA_TEST_KDF only in the test build. From it main picks a single KdfStrength, fast_for_tests when the value is "fast" and calibrated otherwise, and passes that to run_core. On Windows under Wine, peer_user comes back unknown for our own connections, so the core turns the test clients away. A second knob is needed, and adding bool parameters to run_core would keep growing its signature. So I'll pass a CoreOptions struct instead. It carries new_vaults for the KDF strength and serve_untraced_peers for accepting peers whose owner cannot be traced. The shipped branch uses a default-constructed const CoreOptions, which I expect to mean calibrated and untraced peers refused. That expectation needs checking where the struct is declared.

serve_untraced_peers is set only in the test build and only when _WIN32 is defined, not on a runtime Wine check. Wine is what the Windows tests run under, so a compile-time switch is enough. run_core's declaration and its peer check also have to take the struct. The PeerUser test should skip only when the owner is unknown and Wine is detected, and it should still require PeerUser::same everywhere else.